When the program ends while a message box is still open and nobody has clicked anything, the answer the caller gets back is not necessarily harmless. An unanswered box should always count as the choice that does nothing, so that shutdown never confirms an action by accident.

Right now the ask path builds a QMessageBox, runs it through runModal and hands the returned code straight to fromQt. That is fine when the user clicks a button. But when the box ends because the program is going away, no button was clicked, and the code that comes back has no real meaning. fromQt may still map it to some result, and the caller can't tell it apart from a real answer. I could try to recognise particular return codes from runModal, but clickedButton() says directly whether anyone answered. So I check that first and only trust fromQt when it is non-null.

When there is no answer, I pick the do-nothing choice for each button set. Ok gives Ok, since there is nothing else. YesNo and YesNoDefaultNo give No. OkCancel, YesNoCancel, YesAllNoCancel and YesCancel give Cancel. The switch covers every enumerator, and I keep a Cancel fallback after it. A test should end a box without clicking and check the result for each button set. It should also check that a real click still maps exactly as before.